When the contour interval is too fine for a mesh, the contour computation now refuses with a limit error, and today that error aborts the entire plot drawing midway. The rest of the picture is lost and the pen color is left changed. Instead, only the affected mesh should go without contour lines. Everything else should still be drawn, and the user should get the message afterwards.

Draw calls DrawContours for mesh0 (blue) and then mesh1 (maroon) when s.Isoline is set. The triangle-per-level counting behind it now throws ELimitError when the cut count exceeds MaxContourCuts. That exception goes straight out of Draw. So anything drawn after the contours never appears, including the cut/fill line that goes over them, and the pen color is never restored from AktColor. If mesh0 fails, mesh1 loses its contours too. The same probably holds for whatever else the tail of Draw does, such as resetting Display.

I want a small lambda around DrawContours that catches ELimitError and keeps only the first one in a std::optional. Drawing then continues as normal. After the pen color is restored at the very end, I rethrow the stored error so the caller still shows the German message. I could instead catch the error in the caller, but then the half-drawn canvas stays as it is. I could also swallow the error silently, but then the user never learns why the lines are missing. I rethrow a copy of the stored error by value, which is fine as long as ELimitError is not subclassed. Only the first error is kept, so if both meshes fail the user sees one message.

A test should use a tiny interval on two meshes. It should check that Draw throws ELimitError, that the later overlays were still painted, and that the pen color afterwards equals the color before.